The feedback form's constructor takes the service host string by const reference and then copies it into its member. Callers that pass a temporary or a string they no longer need still pay for a copy. The constructor should accept the host so that such callers can hand it over without a copy.

Right now TFeedbackForm takes `const std::u16string& host` and initializes `host_(host)`, which always copies. That copy is unavoidable even when the caller passes an rvalue, such as a freshly built string. The usual sink-argument idiom fits here because the constructor stores the value unconditionally. I take `std::u16string` by value and move it into `host_`. Lvalue callers pay one copy, the same as before plus a cheap move. Rvalue callers pay only moves. I'm not adding an rvalue-reference overload: it would double the constructors for no real gain.

The header declaration must change to match, keeping the `parent = nullptr` default. `<utility>` needs including for `std::move`. Existing call sites should compile unchanged. I'll still check them to see whether any could now pass with `std::move`. A test only needs to confirm that the form stores the same host value whether it is built from an lvalue or a temporary.